The program has small spreadsheets for layer sizes, weights, case inputs and outputs, and run-all results. It has none for the inputs that input selection has chosen. Users want a one-row sheet showing which inputs the selection marked as used. It should appear only while that choice still matches the loaded data set's inputs, so a stale mask is never shown against different data.

ProgramMatrices currently takes the RunAllResults by reference. That is the only part of the engine it can see, and ProgramDisplays passes it Engine().run_all. A mask sheet needs the input selection's mask, which lives beside run_all in EngineState. So I'll hand the whole EngineState in, forward-declare it instead of RunAllResults, and store it as engine_. Adding a second reference just for the mask would be the other option, but it would make the constructor grow with every new sheet. The run-all lambdas then read engine_.run_all, and their behaviour is unchanged. The caller passes Engine().

The new sheet is built in AddInputMaskMatrix and named "inputga_mask_matrix". It has one row labelled "Used" and one column per data input. Shown needs its own branch for it. The current rule shows a sheet when there is a network or when it is a design sheet, and that is wrong here. The mask sheet should appear only when data is loaded, a mask exists, and its size equals no_inputs. Otherwise the columns lambda would count no_inputs columns against a mask of another length. Tests should check that the sheet is hidden with no data, with no mask, or with a mismatched mask size, and that it shows when the size matches, whether or not a network is loaded.